When an AVI frame that is decoded ahead turns out to be a different size from the one requested, the background decode still treats it as good and copies it into a buffer of the wrong size. Such a frame should be passed over in the look-ahead instead, so that the normal read on the program's thread handles it and reports the mismatch to the user.

In AviFrameSequence::DecodeAhead I make sure ahead_ is a 24-bit buffer of the requested width and height and call DecodeStraightInto. I then mark the frame decoded whenever video_.ReadFrame succeeds and picture_.bitCount is above 8. If the stream yields a picture whose width or height differs from the requested size, SetupDIB still runs for a non-direct picture, copying that picture into ahead_. The result is probably wrong output or a copy sized for the wrong buffer, and nobody is told about the mismatch.

I could report the size error from here, but this is the look-ahead path. An error raised on that thread is probably awkward to surface, since the read on the program's thread is the one that reports problems. So I only add the condition that picture_.width and picture_.height match, and set decoded false otherwise. The program's thread then reads that frame again itself and reports the mismatch. For direct pictures SetupDIB is skipped whatever the size, but the size check still clears decoded for them.

A test should feed a frame of a different size and check two things. The look-ahead must not mark it decoded, and the normal read must report the mismatch. Frames of the right size must still be decoded ahead as before.